Opening a malformed .xls goes straight to FreeXL, which trusts the compound-file structure. A directory entry whose name length overruns its 64-byte field makes FreeXL copy past its buffer, and a directory sector beyond the end of the file is also accepted. Such files should be refused with an error naming the problem.

Today open_workbook checks only that the path is a regular file, then hands it to freexl_open or freexl_open_info. FreeXL reads the compound-file header, sector chains and directory entries without validating them. So a name length larger than the 64-byte name field, or a first directory sector that points past the file, reaches FreeXL unchecked. I am adding a structural check, declared beside wrap_in_compound_file, that walks what FreeXL depends on. It returns a Status naming the fault, and open_workbook prefixes the path to that message. I check up front rather than patching FreeXL, because the library is external and its failure mode is a buffer overrun, not a clean error code.

The existing bad-input test should cover both cases. Starting from a valid image, I read the 32-bit directory start at 0x30 and locate the second entry at directory + 128. I set the high byte of its name length at offset 0x41 so the length becomes 0x6512. Separately, I set byte 0x33 to 0x40 so the directory sector lies far outside the file. Both must be refused like the other cases in that test.